When a second navigator is started on the same folder, it cannot write to the directory while the first one shows a large result. This happens even if the first window's grid just sits idle. The first window should read the whole result soon after opening, without freezing. A writer that meets a lock should wait briefly and then show "database is locked" instead of hanging.

Today ReloadDirectory opens the select through DirectoryModel, a QSqlQueryModel. That model fetches only the first batch of rows and then fetches more as the grid scrolls. As long as the select has unread rows, the SQLite statement stays open and the store keeps its read lock on the file. A second navigator on the same folder therefore can never write while the first grid is idle. Reading everything up front in ReloadDirectory would remove the lock, but it would block the window on a big directory. Instead I give DirectoryView a zero-interval QTimer, m_rest. After the first rows are shown, and only if canFetchMore is true, it calls readMoreRows. Each tick of readMoreRows does up to eight fetchMore calls, yielding to the event loop between ticks, and the timer stops once nothing is left. The final fetch runs the select to its end and releases the lock.

closeQuery must stop the timer so that a cleared or replaced model is not fetched. The header and model comments need to describe the new reading behaviour. In TableStore I set sqlite3_busy_timeout to kLockWaitMilliseconds when the store opens, so that a blocked write fails with the store's error and does not hang. A test should open a result larger than one fetch and let the event loop run. It should then check that canFetchMore is false and that a second connection can write.